Every DMM reading currently waits a fixed pause before its answer is even looked for, so a reading whose answer is already there is held up for nothing. This applies to both the telnet-style port and the raw SCPI socket. A reading should be taken as soon as its answer line is complete. It should still be accepted if the DMM takes most of its allowed time, and it should give the same value either way. This matters because readings are frequent, and fixed waits add up.

Today `dmm_read` reads the echo line if there is one, then always calls `dmm_link->pause(framing.answer_pause_ms)`, which is 500 ms in both framings. Only after that does it call `read_reply` with `answer_first_ms`. An immediate answer still costs the full pause. The pause exists only to cover the DMM's measurement time. The better way is to fold it into the window for the first byte: one `answer_first_ms` of 3000 ms, which is the 500 ms measurement plus the 2500 ms allowed for any byte. The separate pause field goes away. `answer_ms` stays at 2500 ms and becomes the limit between bytes after the first. So `read_reply` has to take a first-byte timeout and a per-byte timeout, which probably means changing its other callers. `resynchronise_raw_dmm` already adds pause and first together, so it just passes `answer_first_ms` and `answer_ms`. The named constant for the read pause also goes, replaced by one for the first-byte window.

The late-answer handling when `r == 0` stays as it is, so a reading that misses the longer window still cannot pass for the answer to a later READ?. The test should run both framings with answers at 0, 400 and 2900 ms; 2900 is just inside the 3000 ms window. For telnet, the echo comes at once, and the answer ends in CRLF. Each case should get 4.9987 with ok set to 1. The fake clock should land exactly at `command_drain_ms` plus the delay, which shows that no fixed pause is left.